Each camera tile already has a folder button, but clicking it does nothing. Users should be able to click it and jump straight to that camera's recordings or snapshots in the desktop file browser. Today they have to hunt through the storage tree by hand. The button should offer both choices. It should open the closest folder that actually exists, with nothing created along the way. A tile with no camera should show no menu at all.

The tile builds five buttons and wires snapshot, connect and microphone to handlers, but nothing is connected to kFolderButton. The snapshot handler works out a display name inline: camID_ while a Dropbox playback runs, otherwise camName_. Opening the snapshot folder needs the same name, so I'll lift that into a small snapshotName() helper and use it in both places.

On click, the handler will return early unless hasCamera(), which probably also covers a "(null)" camID. Otherwise it pops a QMenu with "recording folder" and "snapshot folder" entries, anchored at the button's left edge 10 points above its top. I'll keep a QPointer to the menu so a second click can deleteLater the old one, and so tests can reach it through folderMenu(). I'll ask lk::Path for the file paths with create=false, because opening a folder must not create one. A helper, FolderToOpen, walks up from the file's directory at most two levels until it hits a directory that exists: day folder, then camera folder, then base. For an empty path it returns empty. Launching goes through QDesktopServices::openUrl, but TileHooks gets an openUrl function so tests can capture the URL instead of starting a file browser.

Tests should pin down several things. FolderToOpen should return the base, camera, and day folders as each comes to exist, and empty for empty input. No menu should appear without a camera or for "(null)". The menu should have exactly two items with the right text. The recording entry should open the existing day folder. The snapshot entry should fall back to the nearest existing folder without creating the day folder.